Several session-related pieces of the application aren't joined up. A screen resize never reaches the session flow. There's no way to get at the open session or its action-provider factory from the application. When the configuration requires it, the emergency-address verification isn't set up, and it isn't torn down when the session closes. The Preferences action ignores which page was asked for. The proxy password the caller supplies is thrown away before the credentials prompt. Each of these should behave as the user expects.

Right now, `Application::screenResized` only forwards to `m_Commands`. `cbActionPreferences` calls `preferences()` with no context, so the page requested on the triggering action is lost. `onRequestProxyCredentials` marks `password` as unused and never passes it on, so the prompt can't be prefilled. `cbSessionClosed` clears `m_Session` and tells the flow, but the commands object is never told. That means a verification object tied to the old session can outlive it.

Most of the fixes are plain forwarding. On resize, if a `SessionFlow` exists, I'll notify it as well as the commands. I'll pass `sender()` into `preferences` so the commands side can read the action's "tab" property. I'll pass `password` through to `requestProxyCredentials`, whose signature now takes it. In `cbSessionClosed`, I'll call `m_Commands->sessionClosed()`.

I'll add `session()`. It returns `m_Session` only when a flow exists and reports `hasSession()`, so callers get null while signed out or when only the call-settings session is open, rather than a stale pointer. `providersFactory()` delegates to the flow. `initExternalServiceVerification()` hands `session()` to the commands, which already return early on null, so calling it with no session is harmless. Asking the flow rather than checking `m_Session` alone keeps the definition of "full session" in one place.

Tests should check a few things. Resizing reaches the flow. `session()` is null before open, after close, and when the flow has no session. Closing a session removes the verification. The page number carried on the Preferences sender is recorded, and a later plain trigger goes back to page zero. The supplied proxy password reaches the commands.